The benchmark sources don't follow the project's code formatting. Several registration chains and string-building lines run well past the column limit, and one template declaration is split differently from the rest of the code. As a result, running the formatter over these files produces a diff, so a formatting check fails or gets ignored for this directory. The benchmarks should be brought into line with the formatter's output so the check passes cleanly. Nothing about what the benchmarks measure, how they are registered or how they report should change.

In this file, each benchmark is registered with a single-line chain on BENCHMARK(...). Every chain calls UseManualTime, Repetitions(5), ReportAggregatesOnly(true) and a Unit. BM_FindNextWholeText also has Arg(0) and Arg(1). Written on one line, each chain goes past the width the rest of the code keeps to. The helper fnSeconds has its template header on a separate line. The formatter joins those two lines, so the helper differs from the formatter's output even though it is short.

There is nothing functional to fix. The cause is that these files were written or edited without the formatter being applied, so they drift from the configured style. The right fix is to apply the formatter itself rather than rewrap the lines by hand. That way the result matches exactly what a check would produce and stays stable on later runs. Hand-wrapping the chains into some nicer layout would just fail the check again.

That means accepting a few layouts that look odd. BM_Enter is the clearest case. Its name is short enough that the formatter keeps the whole chain on one line and breaks only inside the final Unit( call, pushing benchmark::kMicrosecond onto the next line. The other registrations get one call per line. Splitting BM_Enter the same way for symmetry is tempting, but the formatter would probably rejoin it, so I leave its output alone. The same goes for the fnSeconds header being joined onto one line.

The same drift exists in the sibling benchmark files, so they need the same pass for the directory to come out clean. The ladder benchmark has a QStringLiteral with four chained .arg calls. The editor repaint benchmarks have long QStringLiteral(...).arg lines and a ColorEditWnd constructor call. The monitor benchmark has a wiretime::fnBlockReadSeconds call and a chain with Iterations(20) and UseRealTime. The assembler benchmark has the kMsm and kX86 string tables. The formatter lays kMsm out in aligned columns and kX86 one entry per line because of how the initializers fit. That difference is fine as long as the table contents and order stay exactly as they are. Some lines that look long, such as the SetIterationTime call in BM_FillCompletionList, stay untouched, presumably because they still fit the limit. I won't force those. Other benchmark or source files may need the same treatment, and that still needs a look by running the formatter over the whole tree.

The edge cases all concern meaning, not layout. Every argument has to survive: the Arg values, the ArgName strings "prog" and "lines", kMicrosecond versus kMillisecond per benchmark, Repetitions(5), Iterations(20), UseRealTime versus UseManualTime. The format strings also have to stay byte-for-byte the same, including the non-ASCII text in the LD line and the %% escapes in the x86 table. Wrapping a string literal across lines without concatenating it is fine. Splitting a literal into two adjacent pieces would also be harmless, but the formatter doesn't do that here, so the literals stay whole.

For verification, the benchmarks should build and register the same set of names and arguments as before. Listing them with the benchmark filter or list option before and after should give identical output. A formatter dry run over these files should report no changes. Running the formatter a second time should also be a no-op, which confirms the layout is stable and not merely close.